Two ASCII fast paths, the printable-run lowering in KeyByTables and the name upper-casing in IniNameFold::Into, each carry their own hand-written copy of the same SSE2 logic. Each copy loads 16 bytes, or 8 near the end, compares signed bytes against a range, turns the compare into a lane mask and measures the run. The duplicated intrinsics are hard to read, easy to get subtly wrong in one place but not the other, and awkward to change. I want a single shared home for this run-scanning logic, with both call sites keeping exactly the behaviour they have today.

Today KeyByTables handles an ASCII stretch in steps of 16 bytes when n - i >= 16, or 8 otherwise, loading the 8-byte case through memcpy and _mm_cvtsi64_si128. It builds a printable mask with signed compares against 0x1F and 0x7F, inverts the movemask and trims it to 0xFFFF or 0xFF. The run is the count of trailing zeros of that, or the full width when it is zero. Lowering uses a second range compare against 'A'-1 and 'Z'+1. IniNameFold::Into repeats the same load, uses the raw movemask as its "high bit" set, and does its own 'a'..'z' range compare. The real differences between the two are the predicates, the direction of the case change and the stores.

I will move this into a small shared header, ByteRuns.h, with a byte_runs namespace. Load picks the width and reports wide. InRange does the inclusive signed range compare. Lanes turns a compare into a mask trimmed to the width. RunOf gives the trailing-zero run or the full width. I keep the callers' stores and the unpack-to-16-bit step in KeyByTables as they are, because those really differ between the callers. Each file then includes ByteRuns.h in place of its own guarded emmintrin.h include.

For the fold, "below 0x80" becomes a signed compare greater than -1, and the comment changes to say this. Lanes has to mark the lanes that do not match, and RunOf has to stop at the first lane that does not match. Range bounds must stay inclusive and keep working for 0x7E and 'Z'. A test should fold strings that have a non-printable or high byte at each position in both the 8-wide and 16-wide windows, including a run of exactly the full width. Its output must match the scalar path exactly. I still need to check whether any other place repeats this pattern.